Two drawing faults show up around the seat tags at the roulette table. When a player's seat is given up for idling, the info box appears, but behind it the seat's tag still shows his picture and name. The table should show the seat as free right away. Separately, when a seat wins, its chips fly to a spot beside the tag where the seat's button sits. A dead, greyed button is then drawn over the landed pile until the next round. The pile should stay fully visible from landing until betting resumes, for every seat.

Right now `HandleDeallocate` only checks whether the released user is me and has no slot, and if so it opens the info box. It never refreshes the tags. So the icon, name and think bubble of the departed player stay drawn until some later call to `UpdatePlayers`. The fix is to call `UpdatePlayers` first, before the info box goes up, and return its result instead of a flat 1. Then the tag is already cleared when the box is drawn over it. The test should sample the tag's icon and name rectangles on the shown frame and require every pixel to match the persistent layer, meaning only felt is left there.

The chip problem is in the taken branch of `UpdatePlayers`. There it calls `tags[s]->HideSeatButton()`, which, judging from how the free branch uses it, leaves the button in a greyed state rather than gone. The handout point for win chips lies where that button stands, so the button keeps getting painted over the pile. For a taken seat I want the `ID_SEAT + s` control really hidden, with its screen rectangle queued through `AddClearAreaGui` so the felt and chips underneath get redrawn. The free branch already does exactly that hide-and-clear sequence for `ID_AREA + s`. Rather than copy it, I'll put it in a small local lambda inside `UpdatePlayers` and use it for both controls.

The free branch then needs care. A seat that was just left has its button hidden, and it has to come back. Calling `HideSeatButton` first returns it to the greyed state, and `ShowSeatButton` follows only when `seatButtonsShown` is set. This matches the old either-or choice, but it also covers the return from hidden.

`DisableSlotAllocButtons` also needs a change. It currently calls `EnableControl(..., 0)` on every seat button. That would probably turn a hidden button on a taken seat back into a drawn, disabled one, right on top of the chips. So it should skip seats whose connection `IsTaken()`.

The second test should play a winning bet for the first and the last seat. It watches every frame from the moment the pile lands in the persistent layer until betting starts again. It should fail if any pile pixel on screen differs from the layer after the first couple of frames, and it should insist that enough landed frames were actually seen.